The rename dialog (fRename) and the new-component name step (fUName) each carry their own copy of the name box, the Cancel/Next buttons, field access and name checking. Make them share one implementation, so the two behave alike and a fix lands in both. Keep each dialog's own rule for how the name is stored.

Today fRename and fUName each build a QLineEdit named NewName and two buttons, Command1 for Cancel and Command2 for Next. Each implements fieldCount, fieldText, typeFieldText, confirm and cancel, and each has a Command2_Click that runs checkName and answers "1". The only real difference is what gets checked. fUName trims the blanks first, because the subgroup step stores the name trimmed. fRename checks the raw text, because a renamed component keeps its leading blanks.

I'll pull this into a shared base, NameDialog. It owns the line edit, the field plumbing, Command1_Click, Command2_Click and an addButtons helper. A pure virtual nameAsStored supplies each dialog's storage rule. I prefer this to a trim flag because each subclass can then document its own rule. fUName has to reparent NewName into its group box. fRename lays out its label grid and then calls addButtons. A side effect is that the min width becomes 280 for both dialogs, where it was 320 in fUName and 240 in fRename. fUName's Command1() and Command2() accessors go away, so any callers need a look.

Tests should pin down two cases. A name with leading blanks should be checked as typed in fRename and trimmed in fUName. Cancel should still answer "0" in both dialogs.